With the automatic stereo scale on, fitting the view in stereo uses the scale measured on the previous frame. That scale belongs to the earlier view, so the fit changes depending on what was shown before. The fit, and the frames drawn after it, should use the scale that puts the point the view turns about at the base distance.

Today the only way a scale comes out of a distance is inside `UpdateCyclopeanScale`. It multiplies the current `m_stereoScale` by `m_baseScale * kPixelsPerCm / dist`. It returns -1 when the result is not finite, clamps it to `kMinStereoScale`..`kMaxStereoScale`, and stores it only as `m_pendingScale`. Nothing lets the navigator ask for the scale at a chosen distance, such as the orbit distance. Nothing lets it apply a scale at once to the eye projections rather than at the next left-eye projection. So `FitView` fits against whatever the last frame left behind.

I will pull the distance-to-scale math into a const helper that takes the unscaled distance. `UpdateCyclopeanScale` will call it with `dist / m_stereoScale`, which gives the same product as before. The helper clamps with negated comparisons, so a NaN result gives the minimum and an infinite one gives the maximum. That means `UpdateCyclopeanScale` no longer returns -1 for those and always sets a pending scale. I will also add a setter that checks the range, returns -1 and leaves the scale unchanged when the value is out of range, and otherwise sets both the current and pending scale. `FitView` then calls both before fitting, but only in stereo with the automatic scale on. Tests should check the following:
- The setter rejects values just outside each bound.
- A fit gives the same result whatever view came before it.
- The clamping of a zero or degenerate distance.